The audio-thread proof for grains runs only on a 300-frame source. Grains of up to 4000 frames therefore always reach past both ends of it and always take the zero-padded path. The four-frame interior kernel is being reworked, and its handling of the one to three frames left at the end of a piece is changing. No real-time test exercises that path. I want the same no-allocation, no-lock, no-throw check to also cover a source long enough that grains stay inside it. The check must still confirm that many grains are active and that audio comes out.

The test today builds a single 300-frame stereo source from a sine and a cosine. It points a GrainCloud at it with lengths from 1 to 4000 frames, an interval of 8 and full position jitter. It renders 40 blocks under CallWatch, with 512-frame blocks on every third block and 37 + block frames otherwise. It expects zero counts on every counter, at least 20 active grains at the peak, and left-channel energy above 1.0. Because the source is shorter than most grains, every piece reads across both ends. That is the point of the existing comment, and it also means the interior path never runs.

The interior path is where the work is now happening. renderFixedInterior is being replaced by a vector kernel that handles four frames per step. It keeps whole-frame positions in integer registers and forces the step inline with always_inline. The step now has two callers: the main loop and the tail of a piece. The tail covers one to three frames left after the four-frame steps. That tail code is new, and it needs proof that it neither allocates, locks nor throws on the audio thread. The odd block sizes already in the loop (37 + block for most blocks) should leave pieces whose lengths are not multiples of four. So the same render schedule on a long source should reach those tails without extra effort.

Rather than copy the whole test, I will turn it into a loop over a small array of cases, each with a name and a source frame count. One case keeps 300 frames and is described as "across the ends of a short source". The other uses 48000 frames and is described as "inside a long source". SCOPED_TRACE with the name tells a failure which case it came from. Everything else moves inside the loop unchanged: the source fill, the AudioSampleData and SourceView, the settings, the seed and slot arguments to the cloud, setBounds over the full frame count, the block schedule and the expectations. Keeping it identical means the only difference between the cases is whether the taps fit in the source.

Some edge cases need checking. With position 0.5 and full jitter on a 48000-frame source, grains of up to 4000 frames will mostly sit inside. Some near the ends will still fall back to the padded path, which is fine because both paths get covered. Each case builds its own CallWatch after constructing the cloud, so setup allocations are still excluded from the counts. The thresholds of at least 20 grains and energy above 1.0 should hold for the long source too. The grain density comes from the interval, not from the source length, and the sine and cosine fill gives real signal everywhere.

I also want to update the lead comment. It should say that on a long enough source the same grains take the four-frame path, and that the odd block sizes leave one to three frames at the end of its pieces. A later reader should understand why the second case exists.

What the test has to pin down is narrow. In both cases, across all 40 blocks, every counter in kCounterNames stays at zero. The cloud must really be busy, with at least 20 grains at peak, and the rendered audio must carry energy above 1.0. Numerical agreement between the vector kernel and the scalar path belongs in a separate test. This one only guards real-time behaviour on both paths.